The command journal does not keep values faithfully. A character that the side files' code page lacks, such as Greek letters in a task description, comes back as "?", so recovery replays wrong text to Kova. Recovery also cannot tell whether a journal belongs to the open plan, because the plan name in its header is not given to the caller. Both should be fixed.

The journal header today says a record is its kind plus name=value fields. It also says four characters are escaped: backslash, tab, line feed and carriage return. The file itself is written in the side files' code page, so any other character is lost. I plan to add one more escape, "\u{hex}" with the code point. The writer emits it only for a complete multi-byte UTF-8 sequence that converts to "?" under Windows-1252. Plain text stays readable that way. Storing the whole file as UTF-8 would be the other option, but it would change the format other readers rely on. The reader has to reject an unclosed or malformed "\u{". A test should round-trip a Greek description, a backslash followed by "u", and a truncated sequence.

Callers also need the plan file named in the header. Recovery can then refuse a journal that was copied next to another plan. I am adding a ReadJournal overload that returns planName, left as "" when the journal was cut off before its header. The existing overload stays the same for current callers.